The pairing tests replay only the recorded first rounds, which are drawn again from their seeds. Nothing checks that a later round, started from a recorded task file, comes out the same as it did in the recording. That covers the pairing written to the round file, the counters of swaps and the cost that the driver reports. Without that check, a change in the cost or swap logic could quietly alter later-round pairings. The suite should replay every recorded later-round task file and compare its result with the golden output.

Today the test that replays recordings only covers first rounds, where the draw comes from a seed. For later rounds there is a single synthetic test that checks the list is written and that counters and cost come back. No recorded later-round input is fed through VYRES and compared with what the recording says it produced. The recorded task files sit in RECORDED_TASKS_DIR, named like t31x9-09-los. The part before the first dash is the golden tournament, and the rest is the step folder under its steps directory. That folder holds the captured stdout and the files written in that step.

I will loop over every .txt in that directory. For each one I write it into the folder as zadani.txt, run VYRES with no arguments, and take the round as KOL + 1 from the parsed task. Two things get checked. First, the driver's line with the KROKU2 and KROKU counters and the "Chybova funkce" cost, formatted through formatInt and formatReal(…, 12, 9). I rebuild that line and look for it as a substring of the recorded stdout rather than comparing the whole output, which carries other text. Second, the pairs in the list VYRES wrote, read through pairingListName(round). These must equal the leading pairs of the recorded round file named by roundFileName(round). Byes (pairs whose second element is 0) move to the end with stable_partition, the same way the first-round test handles them.

A loop that finds no files would pass silently, so I also assert the number of files checked, 23. SCOPED_TRACE with the file name shows which recording failed. Matching these recordings exactly probably depends on the cost matrix agreeing bit for bit with the single-pair cost. The cost tests gain a check of that on simulated tasks at several rounds. The header comment of this file needs widening to say that later rounds are replayed too.